The command-line tool can already write each location's chart, graph and PDF report, but not its sun path or calendar pictures, which today exist only in the app. Users who run batches want those pictures saved to files too: a single named file per kind, numbered when the run covers several locations, or one pair per location in a folder, named the way the other pictures are.

Today LocationFiles builds each location's list of output files from the options for the chart, the graph, their folders, the report and the report folder, and the worker writes whatever that list names. The options now carry sunChartPath, calendarPath and sunChartDir, so the gap is that LocationFiles never turns them into files. I add them in a small helper called at the end of LocationFiles, after the report-folder entry, so the order of the existing entries does not change. --sun-chart and --calendar-chart go through NumberedPath with position and options.numbered, the same as the chart path. --sun-chart-dir yields two files, because both pictures share one folder, so their names need "sun" and "calendar" from RunFileName to keep them apart. I give each file the flag that asked for it, so the two folder entries both carry "--sun-chart-dir". That probably matters for clash messages elsewhere.

Option parsing, folder preparation, Pictures() and the worker's SaveSunPicture are handled in other files. Checks for two options naming the same file probably still need a look for the new kinds. A test should check the file names for a single run and a numbered run, and confirm that the folder gives both files for every location.